Two database test suites, one checking that the example queries give the SQLite rows on each server and one running random queries against all servers, each carry their own copy of the code that turns a result value into comparable text, finds the ORDER BY columns of a statement, and extracts sort keys. The copies have already drifted: only one rounds reals. I want one shared definition that both suites use, so a rule for comparing dates, Booleans, numbers or sort order is decided in one place, and the file comments point there instead of restating it.

Today the example-query test has its own anonymous-namespace helpers. There is a Rows alias for a list of string lists. There is cell(), which writes NULL as the text "NULL", doubles with six decimals, Booleans as 1 and 0, dates in ISO form, and date-times as "yyyy-MM-dd HH:mm:ss". There is sortColumns(), which takes the last "ORDER BY " in the SQL and collects the numbers that are followed by ASC or DESC. There is sortKeys(), which builds each row's key from those 1-based columns and skips any key that contains "NULL". The random-query test repeats almost the same code: a cell() that lacks the Double case, because it compares numbers through sameCell with a relative tolerance, plus a static sortColumns() and keys() inside its fixture. Each file also includes QRegularExpression only for this.

The cause is plain duplication. The two suites are meant to judge cells and ordering the same way, and the random-query file's header even says its cells are compared "as the example-query comparison does". Nothing enforces that, and the Double case already differs. I could leave the copies and sync them by hand, or have one test include the other's source, but a small shared header under database/ is simpler. It sits beside databases.h, which both already include. I'll export a cell formatter, SortColumns, SortKeys and, probably, the Rows alias, since both files keep using Rows. Then both call sites switch to the shared names and drop their local definitions and the regex include.

The tricky edge is reals. The example-query test needs doubles rounded, because sums over the same rows may differ in their last bits. The random-query test compares numbers to a relative 1e-4 in sameCell, so any rounding the shared formatter does happens before that tolerance is applied. I need to check that this stays harmless for small values, or that sameCell still gets enough digits to do its job. The NULL rule matters too. Keys holding NULL are skipped because servers place NULLs at opposite ends, and both suites rely on that, so the shared SortKeys has to keep dropping them. The column parser also still depends on the generated SQL writing positional "n ASC/DESC" after the last ORDER BY.

The file comments should change with the code. The example-query header stops listing the cell rules and says rows are compared as multisets of the shared header's cells, with sort keys in sequence where the statement sorts. The random-query header points to the same header and keeps only what is specific to it: the 1e-4 numeric tolerance, and comparing only the count and keys under a row limit.

Both suites should pass exactly as before, since this is meant as a refactor. For the shared code itself, a test should pin down a few things. NULL formats as "NULL". Booleans become 1 and 0. Dates and date-times come out in the stated ISO forms. SortColumns returns the positions in order for a statement like "ORDER BY 2 DESC, 1 ASC" and nothing when there is no ORDER BY. SortKeys omits any key that holds NULL.